While a file chooser, box or modal dialog is open, the keyboard hook still grabs keys whenever the pointer rests over a view, the main window or the tool window. Without a window manager, focus follows the pointer. As a result, letters the hook holds back never reach the chooser's name field, and Delete removes the active poly-line instead of editing the name. Every key should go to the modal window untouched, wherever the pointer is.

Today hookSees only looks at the top-level window a key arrives at: the hook sees the key if that window is main or hookedWindow. That test is sound when focus is real. With no window manager, though, an X key goes to the window under the pointer, and that can be a view even while a chooser is modal. So the hook treats the key as its own: it swallows letters and turns Delete into deleting the active poly-line. The cleanest cause to test for is the modal state itself. I'll make hookSees return false whenever Fl::modal() is non-null, before the top-window check. I could instead try to redirect events to the modal window, but that fights FLTK's dispatch.

The header comments on hookedWindow and hookSees need to say this too. The test should open the save chooser with the pointer over each of four windows: both views, the main window and the tool window. In each case, typing must land whole in the name field, and Delete must edit the name. Afterwards the poly-line count and the active list must be unchanged.